In the barhole profile chart, the red peak point sits on the highest sample rather than on the recorded peak reading. The samples are measured separately and can stay below the recorded peak, so the point can mark a lower value than the label names. A profile without samples gets no point at all, and its label floats near the middle of the cell. Every profile should show its recorded peak as a red point at that reading, with the label placed beside it.

Today `AddProfile` creates the tracer only when `profile.PeakStep()` is not negative. It places the tracer at `peakStep + 1, values[peakStep]`, which is the largest sample and not `profile.peak`. The struct comment now makes clear that the recorded peak is the record's own figure, and the samples may stay below it. So the red dot and the text it carries can disagree. When there are no samples, `dot` stays null. `PlacePeaks` then falls back to `area.center()` shifted by half the label height, so the label has nothing to sit beside.

I want the model to decide where the peak goes, not the plot. The plan is a small `PeakPoint()` on `BarholeProfile` that returns a step and a value. The step is the largest sample's index counted from 1, or step 1 when there are no samples, by clamping `PeakStep()` at 0. The value is always `peak`. With that in place, the plot always creates the tracer, and `PlacePeaks` drops both the null check and the centre fallback. The `Peak` struct comment saying there is no dot without samples goes away, and the class comment describes the point at its reading. I'll keep `PeakStep()`, since it still defines the step.

One thing still needs a look: the dot is clipped to the axis rect. If the value axis range is fitted only to the samples, a peak above them would be cut off, so I should check how that range is set. A test should pin down `PeakPoint()` in two cases. With no samples it gives step 1 and the peak value. With samples it gives the first largest sample's index plus one. In both cases the value is the recorded peak even when every sample is lower.